Some of the trailing comments in the table-widget interaction tests sit in a ragged column. Where consecutive statements each carry a short comment, one line is spaced differently from its neighbours, so the comments do not line up. Examples are the title-click sorting test, the arrow-key test and the typing/editing test. The file should match the project's formatting style so that an automatic format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the test file, runs of consecutive statements carry trailing comments. Most are written with two spaces before the `//`. One line in each run is longer than the others. Examples are `f.klick(0, 0, Qt::RightButton)` and `QTest::keyClick(f.t, Qt::Key_Down)`. In `TypingEditsTheCellAndEnterCommitsAndMovesOn`, the `EXPECT_EQ(f.t->GetCell(1, 1), "xy")` line is the long one. So the comment column jumps around. That is what a formatter with trailing-comment alignment flags. It probably matches the project's clang-format configuration, though I still need to confirm that setting.

I'll pad the shorter lines so their comments align with the longest line in each block. I won't shorten or reflow the comments, and I won't move them onto their own lines. Padding is exactly what the formatter produces, so the check stays stable. The comment text itself is unchanged. In the sorting test that includes "another column: direction kept (ascending)" and "the same again: toggled". In the arrow test it includes "scrolls: 39 data rows in 150 pixels". In the typing test it includes "the whole text was selected".

Only whitespace changes, so there is no behavioural edge case. The statements, the expected sort vector `{{1, false}, {1, true}, {2, true}}` and the `0x82` expectation all stay as they are. The tests need no new assertions. They should simply keep passing, and running the formatter over the file afterwards should produce no further changes. Other files that fail the same check may need the same treatment. That still needs a look.